A gateway that trickles its bytes slowly can keep the setup wizard waiting without limit. Each connect, send and read has its own time-out, but the dialogue as a whole has none. A peer that keeps talking, or keeps accepting a byte now and then, can hold the wizard for a very long time. Page fetches, form posts and the telnet reboot should all finish within a bounded overall time, however the peer paces itself.

Right now every limit in the socket class is per call. SendAll measures from the last progress, ReceiveAll measures from its own start, and Connect uses LimitMs(). All of these go through Env().clock->Limit. A peer that makes a little progress inside each window therefore resets nothing that caps the total. I want one overall deadline per connection, set by the caller as an already-scaled millisecond limit and measured from the moment it is set.

Each wait is then cut to whatever is left before the deadline. Without a deadline nothing changes. Connect must fail outright if nothing is left, and SendAll and ReceiveAll must stop once the deadline passes.

One subtlety is in ReceiveAll. A full one-second wait that times out means silence, and silence ends the read. A shortened wait that times out only means the deadline is near, so the loop should go round again and hit the deadline check instead of treating it as silence.

The callers then set their own deadlines. Page fetches and posts get three request limits. Telnet gets the scaled dialogue limit plus its three unscaled one-second silences, set before Connect. The upload send probably needs a budget that grows with file size.

A test should have a fake peer that reads slowly, byte by byte, and check that the whole exchange ends near the deadline.